The calculator entry points are stubs. Every expression comes back with a "not built" message and no value, and hex formatting always returns an empty string. Users should be able to type an expression in the chosen radix, including their own named symbols, and get the value back. When an expression names something only the debugged program knows, the debugger should be asked for it, if a session is connected and stopped. Otherwise the user should see a clear message that says why. Hex output should be zero-padded to the width of the value.

Right now `Evaluate` returns an empty optional with the literal text u"not built" whatever it is given, and `Hex` returns an empty string. Nothing in the calculator works. The pieces it needs look to be there already: a tokenizer and parser, a user symbol table, a target session, and a message formatter. The job is to connect them here.

I want the evaluation logic split away from the live session, so I'll add `EvaluateWith`, which takes the target evaluator as a callable. `Evaluate` then only chooses what to pass. If the session state is Running, it passes a callable that reports Calc_Target_Running, since GDB reads no memory then. If nothing is connected, it passes an empty callable. Otherwise it wraps `session.Command` and hands off to `EvaluateInTarget`. This keeps the session singleton out of the core path, and tests can supply a fake target.

Inside `EvaluateWith` I tokenize with a lookup into `CUserSymbols`. A tokenizer error goes back through `CalcMessage` with its location. A single Number token is returned as it is, so a symbol keeps its own byte width, whether that is a character or 64 bits. Anything else goes through `ParseAndEvaluate`. A result that needs no target becomes a 4-byte value. If the result does need the target and no evaluator was given, I report Calc_Unknown_Symbol with the first name when there is one, or Calc_Needs_Target with the trimmed expression when there isn't. For GDB I rebuild the text from the tokens, joined by spaces. Numbers and resolved user symbols become 0x hex literals, so GDB never sees our radix or our symbol names. Everything else goes through as written.

For `Hex`, the digit count follows the byte count: 1 byte gives 2 digits, 2 gives 4, 8 gives 16, and any other width gives 8. I fill the digits from the low nibble upward, so the result is always fixed-width and zero-padded. The snprintf buffer of 24 chars easily holds "0x" plus 16 hex digits.

Tests should cover a few things. A plain number keeps its width. Arithmetic gives a 4-byte result. A tokenizer error and a parser error each produce their messages. An unknown name with no target gives the unknown-symbol message. A fake evaluator should receive the exact text built for GDB, with decimal input in a non-hex radix turned into 0x literals. Finally, `Hex` padding should be checked at each width. The header probably needs to declare `EvaluateWith` and the evaluator type, and that needs a look.